In the indoor part of the opening, the extra character (the one picked by the extra row) should speak under the name stored for that row in the character name table, and any continuation line of its speech should be indented by exactly five blanks. A normal speaker indents by the length of its own name, which would give the wrong layout here (for a three-byte name, three blanks). The balloon should match the intended text and spacing, and the scene should still advance correctly afterwards.

In RunOpeningIndoor, the event at modeStep 3 starts with the party leader speaking. The balloon opens with the leader's status name followed by the opening mark, talkStep is 0 and the first figure state is 1. Once the speak wait runs out and UpdateSceneBalloons has run, the next call hands the line to the extra character. That reply comes from text 11 of the third speech set, and the hyphen splits it into two balloon lines. I can't be sure how the current code builds the reply, so I need to check two things. Does it take the name from charaNames at extraRow? Does it indent the second line with the fixed five-blank rule rather than the rule based on the speaker's own name length?

I'll keep the fixed indent for this one speaker instead of running its line through the general speaker path. That path would size the indent from the name, and the point of the expected layout is that it doesn't. The test needs the speech header, so I'm including it to set up speeches[2]. If the builder turns out to live in shared code, I'll check the other callers for knock-on effects.

The test should choose a name whose length differs from five, so a length-based indent can't pass by accident. "ABC" works, being three bytes. It should check that the leader opens first. Then it checks the exact line1 and line2 of the reply, and that afterwards talkStep is 1, the first figure state goes back to 0 and eventIndex moves on to 2.